The decoder can only be driven a whole frame's worth at a time. Some callers need to step it one packet per call instead. They need to know whether the packet was used up, whether a picture came out, and whether input ran out at the call's first or a later read. A packet the decoder is not ready to take must not be lost. Sound needs the same, with the usual silence when no sound stream can be decoded.

Today the header offers only `ffDecoder_DecodeVideo` and `ffDecoder_DecodeAudio`. Each call covers a whole frame period. Video can even resend the picture in `frame` via `videoRepeatsPending` without reading anything. Those calls are about to run the start alignment on entry. I want the one-packet calls kept apart and free of that step, so I add separate declarations rather than a mode flag on the existing calls. The new calls share the existing returns 0, 1 and memFullErr. Callers must tell the other outcomes apart, so I put them in a named `OSErr` enum in the header: 3 for a used-up video packet, and separate codes for each side's end of input at the first or a later read.

The tricky edge case comes from FFmpeg. A decoder still holding pictures refuses a new packet for now. In that case video returns 0 with a held picture and leaves the packet current, and the next call sends it first. Audio returns at most one decoder frame and sets `audioDataSize` to 0 when nothing came. Tests should pin each status, check that a refused packet is sent on the next call rather than dropped, and check the silence fallback.